Driver names in the registry catalogue HKEY_LOCAL_MACHINE\SOFTWARE\LonWorks\DeviceDrivers that fall outside ASCII, such as a driver called "Gerät", lose their letters today. The registry should read and write these names and texts in full, since the rest of the component works in UTF-8.

The registry wrapper over advapi32 calls the single-byte ANSI registry functions and hands them the component's strings directly. Those strings are UTF-8, but the ANSI functions read their bytes in the active code page. A name like "Gerät" then opens the wrong key, or comes back with different bytes. The fault is in the encoding, not in how keys, handles or rights are handled. The fix is to call the UTF-16 (W) functions and convert names and texts between UTF-8 and UTF-16 in this one file. The handle table, the fixed root keys and passing rights through stay as they are. Switching to the W functions, rather than converting UTF-8 to the ANSI code page, is the only route that keeps every letter, because many letters have no place in a given code page.

The regular-file open moves to a UTF-16 path form at the same time, and the stream store now refuses text that is not UTF-8. So the component treats UTF-8 as its one internal encoding. In the registry code I have to watch the text value lengths, because W functions count bytes and UTF-16 characters differently. I also have to watch the trailing NUL and any value data that is not valid UTF-16 when it comes back. A test should write a key or value named with a non-ASCII letter, read it back through OpenKey and the value functions, and check that it matches the original UTF-8 byte for byte.